There is no way today to write a new encrypted container under a temporary name and give it its real name only once it is complete. A partly written file could therefore sit under the final name, or replace a file that already exists. I want a sealed file that can be streamed full of a large BLOB and read back while it is still being written. Once closed it must be readable by SQLCipher, and it should take its final name only on request, never over an existing file. An abandoned attempt should leave nothing behind on disk.

The Blobs tests already show that BLOBs stream in and out in chunks. The hundred-megabyte case also shows that a value is never held in memory whole. None of them covers a container that is being sealed. In that path the connection holds no key and the writer threads encrypt the pages, so what the test has to pin down is that this path behaves like an ordinary container. I put the test next to the streaming tests, with a lambda `writeInto` that creates the table under a given name. It opens the table `kReadWrite | kDenyAll`, streams about 24 MB of pattern data in chunks of 1000003 bytes, reads the data back, and flushes.

The first risk is reading while writing. With `kLargePageSize` and a value of that size, pages are probably pushed out of the cache before the write ends. The read-back inside `writeInto` then has to fetch pages the writer threads have already encrypted, not stale or plaintext copies. The second risk is the file after it is closed. Once `finishWriting` is called, I reopen it read-only through a plain `Table` under the temporary name and check the full pattern, which shows SQLCipher can read every page. During writing I also check two things: nothing exists yet under `dir_ + "/sealed.ENC"`, and no `-journal` file appears beside the temporary name.

The naming rules need their own cases. `moveIntoPlace` on the first sealing returns 0. A second sealing of the same name, fully written, must get `EEXIST` from `moveIntoPlace` and leave the first file untouched. When that second object goes out of scope, its temporary file and its `.lck` file must both be gone. So the test keeps its name in `unfinished` and checks both after the block ends. Last, the table opened under its real name must still hold exactly one record with the full pattern. That alone does not prove the refused move left the existing file alone, since the second write holds the same record and pattern.

The test includes `platform/storage/sealing.h`, so the sealing type and the methods used here (`name`, `finishWriting`, `moveIntoPlace`) have to exist with those semantics. The real work lives there and in the writer threads, and I still need to confirm it matches what the test expects. I also want to confirm that `containerDecl` with a key and `fillPattern`/`patternReadBack` work unchanged for a keyed declaration. The hundred-megabyte test covers memory, so this one makes no peak-memory claim.